The tests have several ways of reading and writing files, and they disagree with each other. When the byte-reading helper meets a missing file it returns the text "<missing>", so "the file is absent" looks like "the file holds those bytes". Some tests write files by hand: they create the folder themselves and do not check that every byte was written. Another test file has its own writer that aborts the whole run if the write fails. I want one way to read and one way to write across the suite, with missing files and failed writes reported plainly.

Many tests in this file take a snapshot of the database and later check that it is unchanged. They do this with fileBytes from the shared snippet fixture header. That helper opens the file and returns its contents, or the literal "<missing>" when the file cannot be opened. The data-error test relies on that: when the data row has no content, it expects fileBytes to return "<missing>". When it does have content, the test writes the file by hand. It calls mkpath on the fixture's data folder, opens a QFile with QVERIFY, and calls write without checking how many bytes went out.

The sentinel is the real problem. A missing file and a file whose bytes are "<missing>" compare the same, so the assertion never actually proves the database is absent. The hand-written setup has a smaller flaw: a short write would pass unnoticed, and the test would then go on to check a database that is not the one it meant to create. Other test files have the same patterns. The setup test's Machine struct has its own write that calls qFatal. The record-set test writes its "text" database through a bare QFile. The transfer test already uses a shared writeFile, probably from Files.h, so that is the natural home for the reading side as well.

My plan is to retire fileBytes and Machine::write and move every caller to one read helper and one write helper. The writer returns a bool, and callers wrap it in QVERIFY, so a failure ends only the current test. That is better than qFatal, which kills the whole run. The reader returns plain bytes. Judging by the new assertion, a missing file probably comes back as an empty QByteArray. That choice is only sound if the tests that care about a missing file ask about it directly. So the data-error test gets its own check that QFileInfo::exists on f.database() equals !content.isNull(), and then compares readFile against either an empty array or the content. I also considered keeping the sentinel inside the new reader, but that would carry the same ambiguity forward.

There is an edge case: content that is empty but not null. The file exists but reads as empty, which looks the same as a missing file under the new reader. The existence check is what still tells the two apart, which is one more reason to keep it. Another point to check is that the fixture no longer creates f.dataFolder() before writing. That only works if writeFile creates missing parent folders the way Machine::write did with mkpath. I need to confirm writeFile does that. In the setup test, saysWhenTheDataFolderCannotBeMade writes a file at the place where a folder is expected, so the writer must accept that path without complaint.

Beyond this file, the fixture header needs to include Files.h in place of its own fileBytes definition. The search test includes Files.h directly. Every snapshot comparison, in the update, stale-set, locking, open-failure, transfer and index tests, changes mechanically from fileBytes to readFile. None of those tests expected the sentinel, so their meaning stays the same. I still need to check that nothing else in the project relies on "<missing>".

As for tests, the data-error case should prove both that the database is absent when there is no content and that the bytes are untouched when there is. The other byte-equality checks should keep passing as they do now. Any setup write that fails should now show up as a normal test failure, not a silent short write or an aborted run.